The sub-topic selection window lists every sub-topic in the catalogue, including ones that no problem class can generate. A student can tick them, yet nothing can be produced, and topics whose sub-topics are all unserved still show their headers. Only sub-topics that a class actually serves should appear, and a topic header should appear only if at least one of its sub-topics does. Scrolling the long list also needs work: an arrow click on the scroll bar should move the list by one row, and the mouse wheel over the list should scroll it.

Today `BuildSubTopicList` walks the whole catalogue. It makes a bold header label for every entry whose ID is -1, and a row (check box, count, up-down) for every other entry. Nothing asks whether a class serves that template. The scroll bar range comes from `SubTopicScrollRange(overflow)`. Its `smallChange` is a twentieth of the maximum, so one arrow click moves the list by an amount that depends on how long the list is, not on its rows. Nothing wires the wheel to `m_vsbNature` either.

For filtering, I'll skip entries inside the loop. A sub-topic is shown only if `IsSubTopicOffered` accepts its ID; that probably rests on the new `IsTemplateServed` in the template registry, which answers without showing the student a message, but I still need to check it. A header is shown only if some entry after it passes, up to the next -1 or the end of the catalogue. A small lambda that scans forward from the header handles that. The catch is that each row stores an index, and other code probably uses a sub-topic's position among all sub-topics to match selections and counts. So I'll keep a separate `subTopic` counter that goes up for every non-header entry before the skip test, and store it in the row next to `e`. Hidden sub-topics then leave gaps instead of shifting their neighbours.

For the arrow step, I'll give `SubTopicScrollRange` a row-step argument. Since one bar unit is two twips, I'll set `smallChange` to half the step rounded up, never below 1. `largeChange` stays a fifth of the maximum. The caller passes `f.rowHeights[1] + 100`. Every list starts with a header, so row 1 is a sub-topic row, and the 100 is probably the spacing between rows; I should confirm that against how `m_RowsHeight` adds up. Filtering keeps this assumption valid, because a header is only shown when a sub-topic follows it. This branch only runs when the content overflows, so row 1 exists there.

At the end of the build I'll call `ScrollOnWheel(*m_picSubTopic, *m_vsbNature)` so the wheel over the list moves the bar. I need to check that this helper exists and fits, and that calling it again on a rebuild does not stack handlers.

Tests should pin down the following. An unserved sub-topic gets no row. A topic with no served sub-topics gets no header. Stored sub-topic indices skip over hidden entries. `SubTopicScrollRange` gives `smallChange` of half the row step rounded up, with a floor of 1. The maximum still rounds halves to even and is capped at 32767. A wheel event over the list changes the bar's value.